Exporting large tables to the spreadsheet file is slow and heavy on memory. Building the file currently allocates per cell and grows the output buffer piecemeal. Callers with many rows need a way to produce the same file bytes row by row, with cells trimmed and escaped exactly as today, without that per-cell overhead.

Today fileBytes takes a Target, a row count and a CellReader. It builds the whole HTML head inline, writing the worksheet name and each bold column title, and then pulls every cell through the std::function. That reader may fill a scratch QByteArray for each cell. The output QByteArray grows by repeated appends, so for big exports the cost comes from reallocations and per-cell temporaries. I plan to move the head into a helper, head(target). Then I add a row-by-row Writer that reserves its buffer once up front. The size is estimated from the head, the per-row and per-cell markup (the row and cell open and close tags) and an optional cellBytes hint, and it tracks m_used itself.

I am choosing a push-style writer over a tuned CellReader so that callers can stream cells straight from their own storage. fileBytes should probably be rebuilt on top of the Writer, so there is only one place that trims and escapes. The edge cases are a cellBytes of 0, where the reserve must still grow when the estimate is short, and zero rows. Tests should check that Writer output is byte-for-byte equal to fileBytes, including escaped and trimmed cells and the closing tail.